When a large batch job is being written in pieces and one piece cannot be written, for example because the disk is full, the run must end cleanly. No job file and no stray pieces should be left behind. The report should name the job and give the reason, and it must not say that the user cancelled the run.

The cancel case and the other failure cases are already checked: they leave no job, and the job path is reported. A write error partway through the pieces is different. I suspect it goes down the same stop path as a cancel, so the report probably shows the cancellation message ({76}) instead of the write failure with the job path ({5}…{6}). The writer needs to carry the real error back to the caller so that "stopped by the user" and "could not write" stay separate outcomes. Either way, the finished job must not appear, and every piece written so far must be cleaned up.

To test this I need a real write failure that is repeatable. I will cap the process file size with a scoped limit of 1000 through the platform fault-test support. I will also make enough files (1000 in a subfolder) with a long echo line, so the job goes past the cap and is split into pieces. The test should check four things: nothing is written, the job file does not exist, there are no leftovers, and the report has {5}+job+{6} but not {76}.